The command-line tool edits seem files on its own, through the document's raw cells and its own checks, apart from the editing session that the editor window and the web page use. An edit from the command line can therefore act differently from the same edit made in the editor. I want the CLI's setting edits and saves to go through the same session. I also want a `play` command that replays a scenario file's steps and writes the file they end with, to `-o OUT` or as hex on standard output.

Today editFile takes the kind as a string and compares it against the document's typeName. The edits work on the document's grid and cells directly. Switches are found by walking the FunctionTree, and saveEdit checks firstInvalidCell itself before it writes grid bytes or calls document.save. None of that is shared with the editors, so settings names, value wording and save refusals can drift apart from what the session does. I am switching CliContext to hold an EditingSession, with a const reference to its document, and making kind a SettingKind. requireKind can then ask the session's model whether the file fits, and name the kind through editorKindName. I am adding a generic editSetting that sets the setting of kind named by options.name, or the title when the kind has only one title. Next to it, settingText gives a value as the report prints it, like "on", "6" or "#FF8000 50%". That text comes from the shared SettingText code, so the report matches the editor.

For saving to -o, I take bytes from session.bytesToSave. A refusal still goes through reportSave, which now takes a SaveResult. openSeem has to hand the read result to session.accept and keep its plain wording for TooLarge and Empty. runPlay is declared with PlayOptions: a scenario path, and an optional output that means hex on stdout when it is absent. Tests should check that switch, style and setting edits still report and save as before. They should also check that a kind mismatch names the editor kind, that a refused save is reported on the -o path too, and that play prints hex when -o is not given.